The search tool's header and the files around it do not follow one formatting style. Access specifiers sit at the left margin, namespace-closing comments use two spaces, and long declarations wrap at a different width than elsewhere. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The FolderSearch header puts public, signals and private flush left. The namespace closer has two spaces before its comment. completionText's parameter list breaks after the fourth parameter. The matching source file and the tests differ in the same ways: one-line function bodies, long calls past the wrap width, and includes that are not in alphabetical order. This is only a formatter pass. I indent access specifiers by two, use one space before trailing comments, and rewrap completionText so the defaulted unreadable and cancelled parameters move to the second line. Their defaults stay exactly as they are. I do this by hand-applying the project's formatter settings rather than tuning individual lines, and I probably also need a check of the formatter config itself so later runs do not revert it.

Nothing semantic changes. Signatures, default arguments and signal declarations keep the same types, so moc output and callers are unaffected. In the tests, the only changes beyond wrapping are indenting access specifiers, using one space before trailing comments and putting includes in alphabetical order, and that order has no dependency. The existing FolderSearch and HideForm tests should pass unchanged. No new test is needed beyond building and running the suite.